When the program cannot make its single-instance lock in its own folder, start-up stops with only "The program folder … cannot be written." It does not say why. The user should be told the actual cause, such as a full disk, a file size limit, missing permission, or a missing folder, so they can fix it.

Today SingleInstance sets m_cannotLock when tryLock fails for any reason other than LockFailedError. QLockFile only reports that the lock could not be made, not why. Main() then shows a fixed message. To name a cause, I plan to make the folder answer a direct question: at construction, when m_cannotLock is set, write a file of our own there with FolderWriteProblem(folder) and keep the FileWriteError it returns. I chose this over reading QLockFile's error, which carries no reason. The header then needs FileReplace.h and a CannotLockCause() accessor, defaulting to None.

Main() maps the cause to a clause after "cannot be written: ". Denied and FolderNotWritable merge into one clause, and PathNotFound and NotAFile into another. LinkLoop and Failed fall back to FileWriteErrorText. When the probe write succeeds (None), the message keeps its old form with no colon. Tests should cover each mapping and the None case.